The help text no longer matches the tool. `quorvane-cli --help` and the per-command help say nothing of the new `apply` command, which sets per-file values from a CSV or JSON table. They also omit `set --template`, `export --locale-dates`, and the `--last-saved` name that replaces `--modified`. `show --json` help still describes the old object, with display texts in place of typed values and RFC 3339 instants. Anyone relying on `--help` gets a wrong picture of the commands and the JSON contract. Bring the synopsis and every command's help up to date, and make `apply --help` work.

The usage text is built from one string constant per command. kSynopsis lists show, set, export and scrub. printHelp concatenates the synopsis with kShowHelp, kSetHelp, kExportHelp and kScrubHelp, then kCommonHelp. printCommandHelp picks one constant through a chain of comparisons and returns false when nothing matches. So `apply --help` currently falls through to nullptr, and apply is missing from the full help as well. The other texts describe behaviour that has since moved. The show help promises a JSON object of path, readable, properties, times and attributes. The set help names --modified and accepts only the local YYYY-MM-DD forms. The export help says nothing about how dates are written.

I keep the existing shape and add a kApplyHelp constant beside the others. I place it between export and scrub in printHelp, because apply consumes what export and show --json produce. I also add an "apply" arm to the selector in printCommandHelp. A separate help mechanism for apply would only split one file's pattern in two. In the synopsis, apply gets its own line with --backup, --dry-run, -j, --force-signed and --allow-new-times, since the apply help says those work as for set. The export line grows by --locale-dates and gets too long, so I wrap it and indent the continuation under the options, the same way scrub's second line is indented.

For show, the JSON description must state what tests now expect. The fields are path, format, readable, failure, properties, times, attributes and custom. Properties are keyed by machine names. Values are typed: numbers as numbers, yes/no as booleans, absent values as null, and instants as RFC 3339 with their offset, whatever the locale. The existing sentence about U+FFFD and path_bytes stays. The help is too short to be the whole contract, so it points readers to the man page. That page probably needs a look to make sure it really states the contract.

For set, the date options are now --created, --last-saved and --last-printed. --modified stays as the earlier name, because scripts may still use it. RFC 3339 input is accepted alongside the local forms, which matches the widened error message in the argument parser. I keep the 1601-01-01 00:00:01 to 9999-12-31 23:59:59 UTC range as it stands. --template needs the most words. The help has to list its fields, explain {{ and }}, say that an unknown field is refused before any file is read, and say that braces are plain text without the option. I must keep the listed field names in step with what the parser actually accepts, so I will check the template code rather than trust memory.

The export text gains a note on dates. By default they are written as YYYY-MM-DD HH:MM:SS in local time, the form set and apply read back. --locale-dates switches to the window's display form. The apply text covers several points. It reads CSV and JSON tables, with files named by "File full name" or "path". Relative paths are taken against the table's folder. An empty cell removes a value. Every row is checked before anything is written. Refusals give row, column and reason with exit status 2. Unchanged values cause no write. It also lists the accepted date, number and encoding forms.

Tests should pin several things. `apply --help` should print the synopsis, the apply text and the common text, and return true. Full `--help` should contain the apply section between export and scrub. An unknown command's help should still return false. A check that the synopsis line for each command names every option that command's parser accepts would catch the next drift.